Case-insensitive word comparison is written out separately in several parts of the console. The TABLDR key=value parser has its own wrapper over strcasecmp. The keyword tables have another. The statement loop, the LOADER command and the reconnect logic each do their own matching. The copies are close but not the same, and several pull in a POSIX-only header. There should be one shared case-insensitive comparison that every part uses, so that TABLDR keys, values and console keywords all match under the same rules.

The TABLDR parser calls a local `same(a, b)` that wraps `strcasecmp`. It uses it in `apply` to match keys such as table, datafile, mode, ft, rt, log, errlog, reindex, imp_mode, parse_para and ins_para, and also to match the values "append", "replace", "true" and "false". That is the only reason the file includes `<strings.h>`. Meanwhile `same_word(std::string_view, std::string_view)` exists in the keyword tables and does a length check plus `strncasecmp`. The executor and the command code have their own prefix loops and `strcasecmp` calls as well. I want one home for this, a small text scanning header, and every caller should take `same_word` from it.

In this file the change is simple. I drop `same` and the `<strings.h>` include, include the new header, and call `same_word` everywhere in `apply`. `key` and `value` are NUL-terminated `const char*`, so they convert to `std::string_view` through strlen. A whole-word comparison with a size check matches what `strcasecmp(...) == 0` did: both need equal length and equal letters apart from case. So "mode=APPEND" still maps to 1, "replace" to 2, and anything else to 0. Unknown keys are still ignored. Reindex still changes only on an exact true or false. The `std::atoi` paths stay as they are.

Elsewhere, `same_word` has to move out of the keywords header and source, and that header has to include the new one so its current users keep compiling. The other callers I know of also need updating: the PREPARE parameter check, `starts_with_word`, `keyword_is` and the TABLDR prefix check in the LOADER command. A test should parse mixed-case keys and values such as "TABLE=t MODE=Replace REINDEX=FALSE" and check the resulting `load_request`. It should also check that a key that only shares a prefix with a known one, such as "tables", is ignored.